Binding many text cells means each ASCII text gets a fresh string allocation for its byte copy. Separately, `bind_cell` has its own inline copy of the ASCII-versus-UTF-16 rule. Bulk binds should reuse one conversion block, and that rule should live in a single place.

Today `bind_text` scans the text. If every char16_t is below 0x80, it builds a local std::string from the code units and binds it with SQLITE_TRANSIENT; otherwise it binds as UTF-16. `bind_cell` already keeps a reusable `bytes` string so it does not allocate per cell. To do that it duplicates the loop, pushing each unit and falling back to `bind_text` on the first non-ASCII one. So there are two copies of the rule, and `bind_text` allocates on every ASCII call.

I'll give `bind_text` an optional `std::string*` buffer, defaulting to nullptr so existing callers stay unchanged. When the pointer is null it uses a local string; otherwise it assigns into the caller's buffer. `bind_cell` then passes `&bytes`. Because of SQLITE_TRANSIENT, SQLite copies the bytes, so the buffer can be overwritten on the next call. The header needs <string>. A test should check that ASCII and non-ASCII cells still bind and compare the same as before, including the empty text.